The logging header and its implementation file don't match the project's formatting style. There are overlong single-line declarations, mis-indented continuation parameters, and the internal header is included outside the usual include grouping. The goal is consistent, formatter-clean source so that later reviews show only real changes.

In the header, the log-level enum crams KX_LOG_TRC through KX_LOG_OFF onto one long line. In the implementation file, wanted() and log_threshold() are one-liners that run past the line width, and the continuation parameters of emit() are off by one column. Also, core/log_internal.h is included first, on its own, instead of sitting with the other project headers after the standard ones. All of this is probably formatter drift. None of it changes behaviour.

I'll break the enum into one enumerator per line with the values kept the same. I'll also wrap the long expressions and realign emit's parameters, and move the include into the project block beside core/clock.h. Reordering includes can expose a header that relied on earlier includes, so log_internal.h still needs a check that it compiles on its own. The existing tests should pass unchanged. The useful check is that the formatter reports nothing afterwards.